There is currently no way to tell the naming window which characters a family refuses or insists on. Every proposed given name may contain characters the family has ruled out, and none is required to contain a character they want. The user has to read through long result lists and sort them by hand. Users want to enter the unwanted characters and the wanted characters once. Runs should respect both, the entries should persist between program starts, and an impossible combination should get a clear notice instead of an empty or misleading run.

The form handles its inputs one at a time: the surname, the fixed character Gudingzi, the score limits ZuidiFee and Sorcss, and the mode radios. Nothing holds a set of characters to avoid or to want, and the Ui interface has no dialog for entering them. Typing characters into a single field would not work, because there are two sets and they need validation against the character database. I am adding a modal call on MainWindowUi, EditCharWishes. It receives the current CharWishes and an accept callback that takes the two raw texts. The dialog closes only when the callback returns true, so a rejected entry stays in front of the user.

FrmQiming stores the wishes in a member, along with a settingsFile path. It reads them in FormCreate and writes them only when the dialog is confirmed. With an empty settingsFile nothing is kept, which suits tests. SetCharWishes parses the texts. If that succeeds, it checks that no wanted character is unproposable against ADOTem. It shows a notice and returns false on the first problem. Taken wishes stay in effect even if saving fails; that case gets its own notice saying they must be re-entered next start.

RzBitBtn6Click also has to refuse a run that the wishes block. The fixed character counts only in modes that use it; Poetry and Zuhe ignore it. The button needs room in row two, so the checks, edits and radios shift right. Its caption should show whether any wishes are set. Tests should cover three things: a bad or unproposable entry returns false and leaves wishes unchanged; clearing both texts empties them; and a fixed character that conflicts with the wishes blocks a List run but not a Poetry run.